Some model servers ignore our request for a streamed answer and send back one whole JSON document. Others, such as a proxy login page, send something that is not a model reply at all. When that happens the user should still get the answer, or at least a clear message. The answer should come from an OpenAI chat completion, a Gemini object or a Gemini list of chunks. Any other body should produce one fixed, readable Chinese error, and an upstream error should produce a readable error without echoing its text. The image endpoint should handle streamed image events and report plainly when no image comes back.

The service asks every provider for a stream and probably reads the answer only as server-sent events. I still need to check how the openai, gemini and images paths each parse the body. If the upstream replies 200 with application/json and a single chat.completion document, no event lines are found and the reply likely ends up empty or confusing. The same goes for a Gemini object, or a Gemini JSON array of candidate chunks. Bodies that are neither events nor a recognised document, such as plain text, an HTML proxy page, an empty body or JSON without choices, should all collapse to one exact message: "上游服务出错：模型服务的回复格式有误。"

I want to decide by what the body actually is, not only by the content-type. An empty body labelled application/json must still give the format error. A JSON object with an error member is its own case. It should give a message that starts with "上游服务出错：模型服务返回了错误", and it must not carry the upstream text along, because that text can hold something like an API key fragment. Trusting the content-type alone would let that JSON error, or a JSON document without choices, slip through as a broken reply. For Gemini, the text of every part in every candidate is joined in order, so "一" and "二" become "一二", and a list of chunks is joined in the same way.

The images kind needs the same care. When the upstream streams image_generation events, partial images are skipped and the completed event's b64_json becomes the img markup with class img-fluid. A text/plain body with no image gives "上游服务出错：绘图服务没有返回图片。". In every case the HTTP status the client sees stays 200, because the error is the reply text itself.

The test is one table-driven case per body shape, each under SCOPED_TRACE. Each case uses a FakeUpstream that answers with r.whole, and a provider is configured by code and kind. The test checks that the status is 200 and that the reply starts with the expected text. Where the expected text is the format error it checks for exact equality, so nothing gets appended to it. It also checks that "sk-" never shows up in any reply, which pins down that the upstream's error text is not passed through.